The class that drives one run of an exercise on the drawing surface is named `Exercise`. That reads like the exercise kind rather than a single run, and it makes the settings and the window code harder to follow. Rename it so the name says it is one run, and keep behaviour unchanged.

Today the base class `Exercise` stands for one run: the first frame from Start(), one step a tick from Step(), and the settings and surface captured when the window shows. The header's own comment already calls it "one run of an exercise". The exercise window holds it as `m_exercise`, exposes it through CurrentExercise(), and rebuilds it on every FormShow. `ExerciseSettings` has its own enum of exercise kinds, so a bare `Exercise` is ambiguous. I am renaming the class to `ExerciseRun`, moving its header to match, and leaving the concrete subclasses' names alone.

Everything that includes the header or names the base class has to follow. That covers the Create factory, the Canvas, ClearScreen and Present helpers, the constructors of DotExercise and LetterExercise, the Block exercise source, and this window's pointer and accessor. I will keep the accessor name CurrentExercise() so callers of it do not change. Other references need a project-wide search. No behaviour changes, so the existing tests should simply build and pass.